The index tests only check the Unihan 15.0 data, but the bundled data is moving to Unicode 17.0. Releases after 15.0 change things the index depends on. Since 15.1, radical/stroke values can carry two or three apostrophes on the radical, such as 211''.5, and the kRSKangXi source is gone. The known answers should pass against both the bundled 17.0 data and the earlier 15.0 data. Each release needs its own expected code-point count. We also need coverage showing that marked radicals are filed under the right residual, that new code points are present, and that a missing source gives empty pages.

Right now the fixture is a plain `testing::Test`. It reads the one text file at `KELVORN_TEST_DATA` in `SetUpTestSuite` into a static `UnihanIndex*` and deletes it in `TearDownTestSuite`. `KnownAnswers` hardcodes 98060 code points, which is the 15.0 count. Once the bundled data becomes 17.0, that number fails. The test would also say nothing about how the parser handles the new multi-apostrophe radical marks.

I want the same known answers run against two releases, so the natural fit is a value-parameterised suite. I'll describe each release with a small struct: a name, a text path and the expected code-point count. The 17.0 entry uses `KELVORN_TEST_DATA` with 102998. The 15.0 entry uses a second define, `KELVORN_EARLIER_TEST_DATA`, with 98060. The build will have to pass that define, so that part of the test setup still needs a look. The static setup hooks don't fit a parameterised fixture, because there is one suite and two datasets. Instead I'll build each index lazily through a function-local static map of `unique_ptr`s, keyed by release name. Each file is then parsed at most once per run, whichever test asks first. The cleanup goes away too, because the map frees the indexes at exit.

Inside that helper, a failed read can't be an `ASSERT_EQ`, because the helper returns a reference and fatal assertions need a void function. So I use `EXPECT_EQ` on `readUnihan` and still build the index. A bad path then shows up as a failed expectation, and the count checks that follow make it obvious. I'll instantiate with a name generator that returns `info.param.name`, so the tests read `Releases/IndexRealData.KnownAnswers/Unicode17` instead of an index number.

The release-specific checks go in a separate plain `TEST` that uses the same cache:
- 剤 U+5264 has to appear in radical 210 residual 2 and not in residual 0. That pins the parser's new behaviour of skipping one to three marks and then reading the residual. Before, `parseRadStroke` stopped after a single apostrophe and left the residual unread when the next character wasn't a dot.
- 齢 U+9F62 should sit under radical 211 residual 5, matching the 211''.5 example in the parser comment.
- `contains(0x323B0)` checks that 17.0 brings in code points beyond 15.0.
- Every radical from 1 to 214 should return an empty page for `kRSKangXi` in 17.0.
- As a control, radical 85 under `kRSKangXi` in 15.0 should not be empty, so the emptiness really comes from the data and not from a broken lookup.

That loop over 1..214 mirrors the `carriesSource` check the tool now uses to refuse a source the data doesn't carry. The test confirms the premise that check relies on. For the mark cap of three, a fourth apostrophe would stop the loop and then fail the dot literal. The real data doesn't contain that case, so I won't test it here.

The header comment will now say the tests cover 17.0 (bundled) and 15.0. I need `<map>` and `<memory>` for the cache.